The rename preview dialog shows paths as the internal drive-letter form with backslashes turned into forward slashes. On a POSIX host this looks like "C:/home/..." instead of the real path. Other places (the directory field, messages, the scan progress, the peek window) should likewise show the host's own path, so users see the same path that their file manager and shell show.

Today PathForUser in this dialog takes the internal path, runs it through host::VisibleName, and swaps every backslash for a forward slash. That yields the internal spelling with the drive letter kept, not the host path. The same local helper, with small variations, sits in several other files: the scan progress code, the peek viewer, and the message brackets in the directory list. Rather than teach each copy how to map a drive to a host root, I would have all of them call one shared host::ShownPath from host/Paths.h, and reduce PathForUser to a wrapper around it.

In ShowSelectedRow the full-path case currently glues the folder to the name with "/". Once the folder is a host path, the root can already end in "/", and simple concatenation would give "//name". So I pass the folder with a trailing backslash (GetDirNoSep() + u"\\") so the root maps cleanly, and I append "/" only when the result does not already end with one. Whether ShownPath keeps that trailing separator for non-root folders still needs a look; the EndsWith guard covers either case. A test should pin down that the full-path label for a file in a subfolder reads as the host path, and that a file at the root is not shown with a doubled slash. The directory-list tests move to expecting host paths too.